The `ref` command only follows references in a narrow range of list kinds, Interrup through I2c. For every other kind it says references are not followed, and even within that range it looks only inside the list it was given. A reference that names a topic in one of the other lists beside LIST, or that appears in running text, never resolves. `ref` should follow every kind of reference the way the browser does, including references that cross into a sibling list.

Right now RunRef opens a single ListSession for the path it is given. It checks `listKind()` against the Interrup..I2c range and refuses anything outside it with kReferencesNotFollowed. After that it calls ResolveAndLocate over that session's topics and prints whatever message the resulting ReferenceTarget carries. Because only one session is open, a reference that points into a neighbouring list cannot be resolved at all. The kind gate also blocks running-text shapes in other kinds of list. What I need is a context that can open sibling lists on demand, so I plan to build a ListShelf with a NullBusyIndicator and OpenOptions{}, then open LIST through `shelf.list(listPath)`.

The resolution logic should not be copied into the CLI. I'll call a shared FollowReference(shelf, listPath, reference, current) in core/search/follow_reference.h. It returns the target together with the path of the list it landed in and a message. The up-front kind check goes away. kReferencesNotFollowed now appears only when the outcome is NotHandled. Any other non-Found outcome prints its message, but only when that message is non-empty. The topic is written from `*shelf.list(followed.listPath)`, which means WriteTopicText has to accept whatever type shelf.list yields; that still needs a look. I also need to check that IndexPolicy is no longer required by the shelf's open path. Tests should cover a cross-list reference that prints the sibling's topic, a list kind that used to be rejected, a NotHandled reference that still prints the old message, and a not-found reference that prints nothing when its message is empty.